With the case option unticked, batch find and replace should treat GBK double-byte characters whose second byte happens to be an ASCII capital (for example 0xB0 'A', 0x81 'A', 0x82 'Z') as whole characters. They should be found and replaced like any other word. Their trail byte must never be case-folded, or hits go missing or wrong text is rewritten.

The batch search runs in two ways that must agree. One scans the whole buffer for candidates (FindThroughCandidates and ReplaceThroughCandidates). The other applies the line-by-line rules (FindLineByLine and ReplaceLineByLine). Without case, the word goes through BatchSearch::Normalise and the text is folded. The risk is that folding works byte by byte and lowers a trail byte such as 'A' after a GBK lead byte. Then a character like 0xB0 'A' either no longer matches itself or matches a different character. The line rules fold only single-byte letters, so whole-buffer folding must skip any byte that follows a lead byte. I'm fixing that in the shared search code, not in the window, so both find and replace stay consistent.

To pin this down, I'm adding fixtures where such characters sit in the line and next to breaks. I'm also adding a randomised test over lead bytes (0x81, 0x82, 0xB0, 0xFE), letters, blanks, breaks and 0x7F, which can never be a trail byte, across every option set with a budget drawn at random from 1 to 16. In the window, one test takes each of three such characters. It expects one hit at line 1, column 3, and expects replacing it with "Q" to give "x Q y\r\n".